The SQL front end keeps everything in one flat sql/front directory. Parsing, semantic analysis and the statement engine sit side by side, so it is hard to see which layer a header belongs to. Headers should be grouped by phase, and every include should reach them under the grouped paths.

This file is probably a test harness, since it declares the compile entry qmcpsn. It pulls catalog_access.h, sem_walk.h, sql_actions.h, statement_prescan.h and view_merge.h straight from sql/front. Once those headers move into phase subdirectories, the old paths stop resolving. Catalog access, the semantic walk and view merging go under analysis. The prescan goes under engine. The parser's action table goes under parse. compile_services.h is shared by every phase, so it stays at the top of sql/front, and so do compile_context.h, compile_diag.h and compile_driver.h where other files use them. I considered forwarding headers at the old paths, but that keeps two spellings alive. I'd rather update every includer in one sweep, including view_merge, data_change, trigger_binding and their tests.

Inside each block I keep the includes sorted by full path, so the analysis entries come before compile_services.h and engine before parse. The kernel and back-end includes stay as they are. The moved headers may include one another, so their own internal includes need checking too. No behaviour changes, so the real test is that every target still compiles and the existing tests keep passing.